The closing-date field in the annual closing window behaves differently from the other date fields. A date typed part by part can land in the wrong order. A date that cannot exist should be refused with the date message, the field emptied and kept focused, and no archive file touched. The window also parses the masked text by hand, with its own check for an empty field and for where the month sits. This field should edit, validate and report dates exactly like the query and movement windows, so the carry-over date written is the one the user typed.

Right now Form19 builds DataChiusura as a plain QLineEdit with the input mask "99/99/9999;_" and a maximum length of 10. It calls CursoreAllInizio on it and fills it with today's date formatted as dd/MM/yyyy. When the user saves, EseguiChiusura reads displayText() and treats the literal "__/__/____" as empty. It then cuts the text into day, month and year itself. For the month it checks whether position 2 is a slash and takes mid(3,2) if so, otherwise mid(2,2). Only then does it call ControllaData with an esito variable that it never reads afterwards. Form3 carries a near copy of this slicing, and Form9 uses QDateEdit pickers instead. So each window types and checks dates its own way.

The other windows are moving to a shared CampoData widget. Form3 and Form9 now use it, with a vuoto() test, a testo() accessor and ControllaDataDigitata for validation. I'll use the same widget and helpers here rather than patch the mask logic in place. Fixing the slicing only in Form19 would keep three diverging copies. The empty check moves to DataChiusura->vuoto(), the check of the typed text goes to ControllaDataDigitata(m.dialoghi, testo()), and the initial value is set with impostaData(oggi()). CursoreAllInizio goes away; I expect CampoData places the cursor itself, as Form3 drops that call too. The QLineEdit include is no longer needed, and campodata.h has to be included.

The failure path stays the same: beep and message for an empty field, and for a bad date clear the field and call fuocoSullaData before returning. The eventFilter installed on DataChiusura is kept. It is worth checking that it still sees the keys it expects now that the widget is a subclass with its own handling.

The test should run the shared table of typed dates over an initial date plus keystrokes. For each case, testo() must equal the expected result. A real date must appear as the first 10 bytes of C1.rip. An impossible one must show the date-error message, leave the field at "__/__/____" with focus on it, and leave C1.moc, .mor, .rip and .toc byte-for-byte unchanged.